The server exchange that main windows, keyring views, screenshot tooling and password storage use sits behind a name tied to wizard pages, even though callers well outside the wizard depend on it. The exchange should carry a neutral name and a clearer reply shape. Tests that replace it should restore whatever exchange was in use before, not leave none installed.

Today the keyring-refresh code in MainWindows calls WizardPageExchanger::Exchange with opcode pairs 36/-34 for document keys and 39/-37 for folder keys. It then emits addDocumentKey or addFolderKey for each key in the reply. The name suggests a wizard-only helper, but main windows, keyholders, screenshots and the password check all go through it. The virtual exchange method hands results back through out-parameters plus a bool. Tests install a fake with install(this) and clear it with install(nullptr), which throws away any exchange that was installed before.

I am renaming the class to OffBusExchange. Its virtual exchange will return a Reply value holding arrived, payload and the two ercodes. Test fakes will install themselves through a scoped override that remembers the previous exchange, so a fake can pass unscripted opcodes through to it. In this file only the include and the two static Exchange calls change. Their arguments and the reply handling stay the same. Tests should check that the scoped override restores the prior exchange on destruction, and that passUnscripted forwards only opcodes with no script and leaves them out of the recorded requests.